Ridaxo can only import AA text files ending in ".txt". Every other file is taken for an index file. So an MLT library (".mlt") or an AST library (".ast") is refused or misread, even though many AA collections come in those formats. Opening one of these directly should import its AAs the way a text file is imported today. An index file whose first line names such a library should also open, with the library read in its own format.

Today IsAATextFileName accepts only a lower-cased extension of "txt", taken after the last "." or the whole name when there is none. Everything else goes to OpenIndexFile. ImportAATextFile and OpenIndexFile both assume the "[MojieName=" / "[END]" layout. The store side now has an EAAFileFormat with MLT and AST kinds and a GetAAFileFormat that picks one from the lower-cased extension. So the remaining gap in this header is the routing, plus the contracts that still describe only one format.

I'll widen IsAATextFileName to accept "txt", "mlt" and "ast", and point its comment at GetAAFileFormat so the two lists stay in step. A separate entry point per format would be the obvious alternative, but ImportAATextFile and OpenIndexFile already do the right thing once the store loads by format. So I'll keep their signatures and only state that the AA file is read "in the format its name tells". For an index file that means the named file's extension decides, and any other extension still falls back to the text format. The implementation of both functions still needs a look to confirm they go through LoadFile rather than a Load call that defaults to MojieName. The same goes for the file-open dialog filter.

Edge cases: upper-case extensions like ".MLT", a name with no dot, and an empty MLT file. That file holds no AA, so import should throw and leave store and model as they were. Tests should pin the extension check for all three kinds and both cases. They should also check that an index file naming an ".ast" library loads the AST names.